When a folder is started for watching but is already gone, or has been replaced by a file, since the owner last checked, the watcher silently does nothing. The owner waits on a watcher that will never report. It should instead be told the root is gone, once, just as when the root disappears while being watched.

Today start() calls inotify_add_watch on the root with IN_ONLYDIR. If that fails, it returns early. No session is kept, no thread runs, and nothing is ever delivered. A root that vanished, or became a file, in the gap before start() thus looks to the owner like a quiet folder. A lane test expecting zero stateChanged calls for another folder at the path probably relied on that silence, and now expects one.

I want the failure to read as "the root went away". So instead of returning, I keep the session and the thread, and call note(session->root). The root is then reported through the normal flush path, the same way as a removal seen while watching. ENOENT and ENOTDIR are the expected cases. Any other errno also gets a warning logged, since it is a real problem rather than a race. In run() I skip watchTree when rootWatch is negative, because there is no tree to walk and the root's report is all this run delivers. The test starts on a removed tree and on a file, and checks that each start yields exactly one batch naming the root, with nothing more afterwards.